Today, when a configuration value's converter refuses it (an unknown animation class, a bad option, a missing sound, an unknown path method), the typed getters log a line and return nil, whatever the value's origin. That hides mistakes in the configuration the app ships with and lets a bad server merge blank out a working setting. Shipped values the converter refuses should raise, because they are the program's mistake. A value that a remote merge brought in should log and fall back to the shipped value at that path, or to nil where nothing shipped. The same fallback should hold for merged references that point at nothing. When the server switches on a component that shipped off and without its settings, those missing settings should read as off rather than raise.

Right now objectOfValueType:forKeyPath: catches whatever the converter throws, writes "the setting at … makes no KDictionaryValueType…" to the log, and hands back nil. The current test, ValuesThatTheConverterRaisesForReadAsNilWithALogLine, fixes that behaviour for four cases: App.ghost, App.slow, App.silence and App.scribble. The getter never asks where the value came from. A typo in the file the app ships with therefore turns into a quiet nil. A bad value from the server has the opposite problem: it masks the shipped value that worked instead of giving way to it.

So the getter needs to know, for a key path, whether the value there was shipped or came from a merge, and it needs the shipped value at that path. For a shipped value I rethrow. For a merged one I log "the merged setting at … makes no …; the shipped value is read" and convert the shipped value instead, or log and answer nil where nothing shipped. Merges can be partial. A remote options dictionary for App.fine can add KAnimationDelayOption "later" next to a shipped KAnimationDurationOption of 2. The fallback has to be the whole shipped value, duration 2 with no "later" delay, and not a blend of the two. One option would be to validate every merged value with its converter at merge time. The merge does not know the value type that a key path will be read as, though, so the check has to happen at read time.

References need the same treatment. Today a "${…}" that resolves to nothing probably raises. A shipped broken reference such as App.broken should keep raising. A merged one should read the shipped value: App.title goes back to "Kite". Where nothing shipped, as with App.added, it reads as nil. Two references that point at each other are the awkward case. If the merged tree a→b and b→a forms a loop, resolving App.tree must fall back to the shipped {a: "${App.name}"}, which resolves to "Kite". The fallback has to be resolved against the shipped configuration so it cannot run into the merged loop again. The log lines to pin down are "the value at App.title refers to nothing; the shipped value is read" and "the merged value at App.added refers to nothing; it reads as nil".

Components are the third case. pushNotificationsManager ships with enabled false and without its register settings. If the server turns it on, the component will read settings that were never shipped and fail to start. I want to record which components a merge switched on and let missing settings under them read as off: BOOL false, objects nil. Tests will query that record through isComponentSwitchedOnByMerge. Every other missing setting, under a component that shipped on or anywhere under App, keeps raising.

Other parts depend on this. The merge-rules tests drop the old "empty dictionary keeps shipped settings" behaviour. An empty remote dictionary now replaces the section, so a cleared analytics providers section makes no providers. The analytics manager has to leave out merged providers that cannot be built, log that, and keep the shipped ones. The class-family checks in the merge also change; they live elsewhere and I will look at them separately.

In the tests, App.ghost should raise KInvalidArgumentException both before and after a merge. The slow, silence and scribble cases raise some exception. Missing settings and unknown value types still raise. The merged App.fine reads with duration 2 and without the "later" delay, the merged App.added reads as nil, and both log lines appear.